Script statements are evaluated over and over, and every run goes through the full text path: the formula is copied in, stripped, compared against the last parsed text, looked up again when statements alternate, and for each condition the result is turned into text only to be checked against "0". Nested evaluation also sets up a whole separate calculator even when the inner formula can change nothing but the error. The interpreter should be able to evaluate a statement it has already parsed, and test a condition, much faster. Errors, result types and values must stay exactly as Calc gives them.

Today every evaluation starts from FFormula. Prepare checks whether the text and decimal separator match what Tree was last parsed from, held in tree_formula_ and tree_separator_. If they do not match, it strips trailing blanks and ";" and calls cached_parse. Calc then builds the result text through ResultText, and numbers get their text from NumberToStr. The interpreter runs a loop of different statements, so the single remembered formula almost never matches. Each statement pays for a string copy, a strip and a cache lookup. Each condition pays for number-to-text conversion just to compare with "0".

I want the interpreter to parse each statement once, ahead of time. It keeps the stripped text, the guessed kind and the shared parse tree, all made under the current decimal separator. A Run overload takes that prepared formula, sets FFormula to its text, clears fFParams and the float memo, and goes straight to Execute. It also sets tree_cached_ to false, because Tree was not updated. Without that, a later Calc of the same text could reuse a tree that belongs to a different formula. A prepared formula does not carry the separator it was parsed under. If the separator changes, the interpreter probably has to prepare again, and I need to check where it does that.

For conditions I add a call that reports whether Calc would have given "0" without writing the text. An error or a string result is never "0": an empty result and a quoted text both differ from it. A number with no text yet can be judged from its raw value. Any case where the printed text might differ from the raw test has to follow what Text would produce. Comparisons inside NumberOf get their own truth check, returning 1 or 0, so that no value text is built along the way. cc_logic, used by every script condition, goes through the number-function path.

Tree already carries its text, so tree_formula_ is a duplicate and goes. Prepare compares FFormula with Tree->text, and compares the separator with a small inline check rather than a full string compare. Execute keeps its effect that an exception becomes the default error. It now gets that from one guarded helper, and the nested paths reuse the same helper. EvaluateTree's checks for errors, missing nodes and depth are split from the counted evaluation. Every exit then returns a fresh or named value, so nothing is moved on the way up.

Nested evaluation currently always builds a calculator with a copy of the variables. Where the inner formula can change only the error, I evaluate it in place instead. Its error must still not leak into this calculator. Only formulas that assign or eval need the separate calculator. Deciding "can change nothing here" is the risky part: it has to be conservative.

Tests should pin down several things. Evaluating a prepared formula leaves the same error text and result type as Calc on that text. The zero test agrees with Calc returning "0" for numbers, number-valued variables, comparisons, quoted "0" strings and erroring formulas. A plain Calc after a prepared run re-parses correctly. A formula prepared with trailing ";" or blanks matches Calc's stripping. A nested eval or assignment keeps its variables and errors isolated whichever path it takes.